The benchmark that compares LXLog with no sink against spdlog's null sink is unfair. spdlog's null sink never builds the log line, while LXLog with no sink still builds its full line (stamp, module, message) before dropping it. The comparison therefore flatters spdlog and hides where LXLog's own cost lies. The run should also measure spdlog building each line exactly as its file sink would, then discarding it. That gives a like-for-like figure next to LXLog's no-sink case. The existing null-sink number should stay for reference.

Right now the benchmark file runs four cases. Two write to a file with an fsync after every line. The other two are LXLog with no sink and spdlog with its null sink. The header comment says the last pair logs "to nothing at all". That hides a real difference. spdlog's null sink skips formatting, so the pattern set with kPattern is never applied. LXLog's logMessage still takes the stamp, builds the "%@ %@[%@] %@" line and then finds nowhere to send it. Comparing those two measures different work.

I'll add a spdlog sink derived from base_sink with null_mutex, matching the single-threaded, lock-free intent. Its sink_it_ runs formatter_->format into a memory_buf_t, exactly as the file sink would, then hands line.data() to benchmark::DoNotOptimize so the compiler cannot drop the formatting. flush_ does nothing. I'll keep the existing null-sink case rather than replace it, because it still shows spdlog's floor. The new case mirrors BM_Spdlog_NullSink: same logger name, set_pattern(kPattern), the same message, and an incrementing pid so each line differs. It is registered without UseRealTime, like the other no-I/O cases. The top comment needs updating to describe both "nothing" variants.

One edge case: set_pattern has to reach the sink's formatter_, so the pattern must be set on the logger after the sink is attached, as the constructor-then-set_pattern order already does. Beyond that, the numbers only need to show that the new case is slower than the plain null sink, which confirms that the formatting is really being measured.